When text is pasted into the grid or a data file is loaded, any field longer than a cell can hold is shortened without a word. The user should be warned, with a count of how many fields were cut, so shortened data is not mistaken for what was entered.

Today `pasteText` and `pasteTextAt` write TAB- and line-separated fields from a start cell. They skip empty fields, cells outside the grid and read-only cells. They send no change event and return a `tally::PasteOverflow` that only describes what fell outside the grid. A field that is too long is probably shortened in the core paste logic, and no caller hears of it. I plan to have `PasteOverflow` carry a `cut` count and to add a grid member that shows one warning dialog for a given count. Its text is translated with `wxGetTranslation` and formatted by a core helper. The header then needs `<cstddef>` for `size_t`, and its comment should say that long fields are cut and counted.

I keep the dialog out of `pasteTextAt` itself. `loadDataFile` calls it between `BeginBatch` and `EndBatch`, and a modal dialog in the middle of a batch update is a poor fit. So each caller reports the count itself. `loadDataFile` does it after `EndBatch` and `ForceRefresh`. `pasteFromClipboard` does it after its "Not All Pasted" message. Both report only when the count is above zero. Whether skipped read-only cells or out-of-grid fields add to the count still needs a look in the core code. Tests should check that the count is exact, that it is zero when nothing is cut, and that the message wording works for both one field and many.